On the traffic and multistream load-test forms, the coefficient column of the results table can be too narrow for its values (for example "0.00000") when the font is larger, so numbers show up truncated. The column should widen enough to show the full value, and never shrink.

Right now each form sets column 0 of tRes to 100 px. The ColCoef column gets no width set in code, so it keeps whatever width it starts with, which per the new header comment is 55 px. With the default font that probably holds the coefficient text, but a larger font or scaling clips it. A fixed larger number would only move the problem. So I'll put a helper in loadkit next to setButtonIcons. It measures the widest expected string with the table's own fontMetrics().horizontalAdvance and adds a 12 px margin. It only calls setColumnWidth when that width is more than the current one, clamped to at least 55. That way a column the user or code has already made wider is left alone.

Each form passes its own widest sample: "0.00000" for TrafficForm and "0.000" for MultiForm. The header needs a QTableWidget forward declaration, and the source file needs the include. The test should use a 20-point font to show that a 55 px column grows past the text's advance. It should also show that a 300 px column stays at 300 when the text is short.